Today the program always starts on a fixed or default folder and cannot be pointed at another one. A fresh install with no database files just fails. I want to be able to name a working folder at start. Without one, it should use the current folder when that folder holds the ledger databases. Otherwise it should use a home folder that gets a new shop's databases and report definitions, so a first run works without manual setup.

Right now `Startup::run` takes only the application and calls `createInstances()` with no folder, so the folder choice is left to whatever default `createInstances` applies. Nothing decides where the data lives, and nothing makes the files for a new shop. I am adding a `workingFolder(given)` declaration to the startup header and a folder parameter to `run`, defaulting to an empty string so existing callers keep compiling. A given folder is made absolute. Without one, the current folder wins if it holds either `Db::BusinessFile` or `Db::ListsFile`. Otherwise it falls back to `~/vandrel-ledger`, which gets `Schema::createDatabaseFiles` and `Reports::installDefaults` only when neither file exists there.

Checking for either file, not both, matters. A folder with one file must never be overwritten, and existing files must not be touched. I document that creation failures throw `DatabaseError`. `run` already catches `LedgerError` around `createInstances` and reports it, so I call `workingFolder` inside that same try. The caller of `run` probably needs to pass a command-line folder, and that still needs a look. Tests should check three cases: a given folder comes back absolute; a current folder holding only one of the files is chosen; and a home folder that already has files is left unchanged.